On X11 desktops the installer ignores the DPI the user set for the session (for example through xrdb), so on high-DPI screens its window and art come out tiny. It should pick up the desktop's configured DPI so it can scale to match, and fall back cleanly when no setting exists.

Today the X11 helper code only deals with translucency, shaping and window ids. Nothing reads the resource database, so SDL on X11 gives us no scale hint. The kit is gaining a device-pixel scale (App::Scale, SurfaceSize) and the art tool now emits a 2x set, so I need a DPI source. I read Xft.dpi from XResourceManagerString, the database as the desktop loaded it, rather than going through Xrm parsing. I walk the "name:\tvalue" lines and take the value after "Xft.dpi:" with strtod. If the key appears more than once, the last one wins.

If WillUseX11 is false, the display fails to open, the string is missing or the key is absent, the helper returns 0 so callers can fall back to 1x. I open and close a private Display because this runs before SDL creates its window. The header needs the declaration. A test should pin down that 0 comes back without X11, and that a value of 192 maps to scale 2 in the caller.